The help page for the LPAR chooser, reached through its "Include " category in the shipped QLSMOD.HLP, tells people to tick boxes. The window has no boxes: each LPAR has a Y/N pair beside it. People following the help look for controls that do not exist. The page should describe the Y and N choices the window really offers, and it should stay that way.

The help text does not follow the window's wording. The "Include " page probably still talks about ticking, while the chooser shows a Y/N pair for each LPAR. The fix is mostly in the data file: I rewrite that page around Y and N. Every rewritten line must stay within kHelpLineWidth, because the existing shipped-help test fails any line that gets cut. I also need to confirm the page still loads and keeps its category.

To keep the wording from drifting back, I am adding a test to the ShippedHelpText group. It reads QLSMOD.HLP from the source data with readFileLines, loads it with loadHelpText, and fetches the page with ShowHelpCategory for "Include " through a scripted port. I test the page the user actually sees, not a grep of the whole file, because other pages may have good reason to use these words. I join the lines with a space on each side, so a Y or N at the start or end of a line still counts as a standalone letter. I lowercase the text before looking for "tick", which catches "Tick", "ticked" and "ticking". The test requires " Y " and " N " exactly, so the text must show them as bare words, not "Y," or "(N)". The test needs algorithm and cctype.